Several modules each carry their own small helper for trimming whitespace from text. The copies disagree on what counts as whitespace: one trims only space, tab and carriage return, another trims every byte at or below 32. The parser for the key=value pairs file, with its usuario, senha and chave_hex keys, uses the narrower rule. Keys, values and whole lines should be trimmed the same way as everywhere else, so that one shared definition decides it and a later fix lands in a single place.

The local `Aparar` in this file returns a `string_view` with only " \t\r" stripped from both ends. `LerPares` calls it three times: on each line it cuts at '\n', on the key before '=', and on the value after it. Other copies of the same idea exist elsewhere: `SemBrancosNasPontas` in the number-parsing code and a string-returning `Aparar` in the value-reading code. There is also a case-insensitive `sameName` in the cursor code. The shared header support/Texto.h is meant to hold one view-returning trim, `ApararVista`, and I will call it from all three spots in `LerPares` and delete the local function. I will keep the view form rather than a string-returning trim, because `LerPares` works on views and only builds `std::string` for the key and value it stores.

The real behaviour change is the set of trimmed characters. `ApararVista` replaces `SemBrancosNasPontas`, so it probably trims every byte at or below 32, not just space, tab and CR. A line holding only a form feed or vertical tab would then count as blank instead of failing with "sem \"=\"". Control bytes at the edges of a key or value would also be dropped, so `senha` or `chave_hex` could lose a trailing control byte it used to keep. I need to check that `ValorHex` and the checks after it still make sense with that.

Tests should cover CRLF line endings, tabs around "=", blank and comment lines, and the unknown-key and repeated-key messages with their line numbers. They should also pin down what happens to edge control characters.